In the shop items list, a later page can be fetched with filters that differ from the first page's. This happens when someone edits the search text, switches account, or toggles polished or multi-spec/quantity after page one has loaded and then scrolls for more. The rows shown then mix two queries. The fetched answer can also be filed in the disk cache under the wrong filters. Every page of a load, and its cached copy, should belong to the filters the first page was asked with.

Right now `ItemsViewModel::fetch` reads the live members directly: `m_search`, `m_accountId`, `m_polished`, `m_multiSpec` and `m_multiQty`. It passes them to `API::shopItems`, and it derives the cache key from `cacheKey()`, which also reads the current state. `reload` stamps a generation with `beginFirst(queryKey())`, but only the key string is recorded, not the parameters themselves. A follow-up page therefore uses whatever the fields hold at that moment. A search being typed but not yet submitted leaks into page two, and the answer's cache key can drift the same way.

The load state is already the thing that knows which generation is current, so I want it to carry the first page's parameters as well. `beginFirst` and `showCopy` will take a `Query` built from the five filters. `fetch` will pull them back through `askedParams<Query>()` and use them for both the request and the key, via a `cacheKeyFor(...)` that takes explicit values. Snapshotting inside `fetch` wouldn't work, because later pages would still read the edited fields. The cards, orders, card keys and linked-items models need the same treatment so they all follow one pattern. Card keys also need its VPN refresh to use the shown query.

`showCopy` needs the query too, so that a disk copy shown before any fetch remembers which filters it represents. A test should load page one, change the search or a toggle without reloading, fetch the next page, and assert that the request carries the original filters. It should also check that the cache write, if any, lands under the original filters' key.